On Linux with the machine's own Wine, the launcher refuses to start the first installation whenever that Wine cannot run 32-bit Windows programs, even when the publisher's installer is 64-bit and would run fine. A 32-bit installer should still be stopped with the same clear explanation, so the user isn't left with Wine's own failure message. Resuming an interrupted installation should also work on machine Wine, not only with the bundled wrapper engine. The goal is that 64-bit-only Wine setups can install games whose installers they can actually run.

Today `install` runs `evaluateSystem()` and `requireReadyMac` throws whatever `blockingIssue` returns. On the Linux branch that includes `no32BitWindowsPrograms` whenever `runs32BitWindowsPrograms` is false. So a Wine without 32-bit support blocks every installation before anything is downloaded. The resume shortcut in `FirstInstallation::install` has its own problem. It decides that a wrapper is already built by testing whether `wrapperMacOSDir()/Sikarugir` is an executable regular file. A wrapper made for the machine's Wine probably has no such binary, so an interrupted installation there is never picked up again.

The real condition is narrower than the current check. Lacking 32-bit support only matters if the program we are about to run is 32-bit. We can't know that until the publisher's installer has been downloaded. So I am taking the check out of `blockingIssue` and running it in `install` right after `downloadRuntimeArchives` returns and before `buildWrapperBundle`. That way a refusal happens before any wrapper is assembled or swapped in. I also keep the `SystemReport` from the single `evaluateSystem()` call so both checks use the same facts instead of evaluating twice. The new check throws only when all three hold: the runtime profile is `linuxWine`, 32-bit support is missing, and `windowsProgramMachine` on the downloaded installer reports `WindowsMachine::x86`. It reuses `forSystemIssue` with `no32BitWindowsPrograms`, so the user sees the same wording as before. If the machine type can't be read, I let the installation go ahead and leave the failure to Wine rather than guessing. Whether the downloaded installer should be removed after a refusal still needs a look.

For the resume shortcut, I replace the file-permission test with `context_.wine().canStartPrograms(paths)`. That asks the active Wine runtime whether it can start programs for this wrapper, which covers both the wrapper engine and the machine Wine. With that, the local `isExecutableFile` helper has no callers and goes away. The resume path still skips the system check on purpose: the installation got past it once already.

This fits with changes elsewhere. `downloadRuntimeArchives` now returns an optional, probably empty for machine Wine, and `buildWrapperBundle` takes that optional as is. The launcher chooses a `WineRuntime` by runtime profile. `WrapperPrograms::wrapperProcess` starts programs through `programStart` instead of always running Sikarugir. Prefix creation goes through `prefixCreation`.

Tests should cover a Linux machine-Wine report without 32-bit support and a 32-bit installer: that must throw the system issue and leave no wrapper built. The same report with a 64-bit installer must build and launch. On the Apple Silicon path the result must not change whatever the installer is. `blockingIssue` must no longer return `no32BitWindowsPrograms`. A prefix that already holds the installer, with a runtime that reports it can start programs, must resume without the system check.